When a site is set to use TLS "if available" and the server offers none, or will not encrypt file data, the logon quietly goes on with less protection than the site asks for. The user should be asked first, on the logon's thread, and an "always" answer should be kept with the site. The connection should also remember that the server has shown TLS before.

Today ConnectToSite hands the site's encryption setting to the FTP client and calls LogOn; with ExplicitIfAvailable the client simply drops to plain FTP. The client is gaining a DowngradeQuestion hook, and without one such logons are stopped, so this class must supply one or these sites stop working. The client's question only knows a server string, while the answer the user gives (always allow plain logon, always accept clear data) belongs to a Site. So I will keep a site-level SiteDowngradeQuestion in a member, set through SetDowngradeQuestion. For the length of LogOn, ConnectToSite installs a lambda that forwards to it with a copy of the site. With no question set, the lambda answers Cancel, which keeps the client's stop-by-default rule. Including <functional> is needed for the std::function.

AcceptAlways is stored at once, before LogOn returns, because the logon may still fail for another reason. A successful TLS logon sets SiteTlsSeen, and that flag, or a kept certificate fingerprint, feeds tlsExpected. connectedSite should become the learned copy. The lambda must be cleared after LogOn, since it captures locals by reference. Tests should check that the plain-logon question is asked exactly once against a server without TLS, and that the status bar then reads "Not encrypted".